The benchmark's in-memory table fills itself by hand. It lays out the record buffer itself: byte offsets, the leading presence bit, raw memcpy of each value, and Windows-1251 conversion into blob storage for text. A test table does the same work in its own copy. Any change to the record layout or string encoding has to be made again in each of these places, and it is easy to get them subtly wrong. The benchmark table should declare its columns and supply its generated rows as ordinary values, including nulls for absent fields. The rows should still be encoded when the table opens rather than held twice.

Right now BenchTable derives from TZMemTable and overrides InternalOpen. It builds FieldDefs and FMemFieldDefs from a local column list and computes offsets starting at 1, adding GetTypeSize for each column. It then walks the generated rows, setting bits in rec[0] for present fields, memcpy'ing raw values and pushing cp1251 text into Blocks(). Only after all that does it call the base InternalOpen. This is a private copy of the mem table's storage format. The small test table has the same kind of copy, with its offset starting at 2 and two presence bytes. The offsets and bits differ between the two, which shows how fragile hand-written layout is.

The other test table is moving onto a shared builder in UZMemTableBuilder.h. There, FilledMemTable takes a list of column specs (name, type, optional size) and rows made of Variants, through addRow. I want the benchmark on the same footing. The difference is that the benchmark rows live in an external vector that the caller assigns after construction. So I can't add the rows in the constructor. Instead I register a row source with setRowSource, and it runs at open time and calls append for each generated row. This keeps the benchmark's memory profile: rows are not stored a second time as Variant values, only encoded once the table opens. I could call addRow for every row up front, but that would duplicate the data and would need rows to be set before construction.

For the mapping I alias the existing Row struct as GeneratedRow, because FilledMemTable has its own Row type and the names would clash inside the class. A small helper turns each field into a Variant, or into Variant::Null() when has[k] is false, so absence is carried by null and not by hand-set bits. Status is widened to int, and strings go through QString::fromStdString, leaving the builder to handle the cp1251 conversion. Day is stored as milliseconds, so I convert it with MSecsToDateTime and Variant::FromDateTime. I should check that this gives back the same stored value as the old raw memcpy of r.day. A present but empty string used to write no blob, and it is worth confirming that the builder treats an empty string the same way.

With the hand encoding gone, the include switches from UZMemTable.h to UZMemTableBuilder.h. The Cp1251 include and the cstring usage may no longer be needed here. I'll check whether anything else in the file, such as rawBytes or the filter setup, still uses them before dropping anything.

The benchmark's own checks should show that the switch changes nothing. Record count, filter results over nullable fields, and text compared against the original UTF-8 strings should all match what the hand-built table gave. In particular, rows with absent fields should read as null, and dates should round-trip exactly.